Today the simulator server knows one access token: whoever holds it, or the session cookie it yields, can do everything. When a class watches a session, every watcher can also move the stage or change settings. We want a second, watch-only token, given to the server from a file or an environment variable and never on the command line. Its holders, whether they use it directly, through its own cookie, or as a bearer header, see the simulator but cannot change it. Without a full access token, a viewer token should mean nothing, since everything is open anyway.

AccessControl is built today from an optional token and answers check_token, check_request (cookie first, then the authorization header) and check_bearer with a Verdict. The cookie value it hands out is derived from the token, so it is 64 characters long and is not the token itself. There is only "allowed" or "wrong" (plus throttling), so there is no way to admit someone who may only look. I am adding a second, optional constructor argument for the viewer token, a `read_only` verdict, `has_viewer()`, and a separate `viewer_cookie_value()`. The viewer cookie must differ from the full cookie and also from the cookie a lone AccessControl built with the viewer string as its only token would hand out. Otherwise a viewer cookie could be mistaken for a full one, or the reverse.

The edge cases the test has to pin down are these. The exact viewer token gives `read_only`, and one extra byte makes it wrong. The viewer cookie gives `read_only` through check_request. When a viewer cookie comes with a full bearer token, the cookie still wins, the same way it does for the full token, so the answer stays `read_only`. A viewer bearer header is `read_only`. The raw viewer token sent as the cookie value is wrong, because only the derived value counts. With no full token, `has_viewer()` is false and the viewer string simply gets `allowed` like anything else.

Around this, several other places have to change. The server options need `--viewer-token-file`, KORVEL_VIEWER_TOKEN_FILE and KORVEL_VIEWER_TOKEN. They also need refusals for a viewer token given without an access token, one equal to the access token, one shorter than 16 characters, or one given twice, and no error message may echo either token. The gRPC side needs an `Admission::read_only` that lets through only the calls that only read or whose path names no method, with extra methods marked by a `changes` flag. Everything else gets PERMISSION_DENIED with kReadOnlyRefusal, which the page's commands answer as HTTP 403.